The synth panel still has no face of its own. It needs a brushed-metal background that tiles, a wordmark for the instrument's name with the voice count, a screwed-on name plate, and wooden end cheeks on both sides. These should come from the same artwork tool as the knobs and buttons, at the sizes the widgets expect. Every run must give identical images, so a diff of the art folder shows only deliberate changes. The lettering must use the editor's embedded bold font, not whatever fonts the machine that runs the tool happens to have.

The artwork tool already draws each widget image in its own function that returns an Image. main maps output file names to those functions and writes the results as PNGs into the folder given on the command line. The sizes come from constants in the shared Artwork header, and the build embeds the PNGs. The panel needs five more images: a background tile, a logo, a badge, and a left and right cheek. I'll add their size constants to the header, loader functions beside the existing ones, and generator functions here. The EditorPanel will then hold these images and draw them.

Textures are the hard part, because they must come out the same on every run. I'll use juce::Random with fixed seeds everywhere. Where the tile has to repeat, I'll add a small PeriodicNoise class: a ring of random values with smoothstep interpolation between them. Its index wraps with ((base % n) + n) % n, so negative positions are handled correctly. The brushed tile is built from three layers. First, a shade for each row, which gives the stroke look. Second, a few hundred streaks with a sine envelope, whose x position wraps modulo the tile size so a long streak continues across the seam. Third, a broad cloud term and fine per-pixel noise. A `channel` helper rounds and clamps each value to 0..255, so a sum of offsets can never overflow a byte. The tile size is 200 and the panel draws it at half size, which turns the fine grain into a sheen instead of visible noise.

Doing the walnut pixel by pixel is the same kind of work. The grain wanders sideways, and the rings are raised to a power to sharpen the figure. A thresholded noise term marks pores, and random grain is added on top. After the pixel loop I'll shade it with Graphics: rounded-over edges, a lacquer sheen down the middle, and darker end grain at the top and bottom. The BitmapData has to sit in its own scope so it is released before the Graphics context draws on the same image. I'll make the right cheek by mirroring the left one with a flip transform, not by drawing a second piece of wood. That keeps the two grains matching and means only one function to tune.

The lettering must not depend on the host's fonts, or the PNGs would change from one machine to the next. I'll load LiberationSans-Bold.ttf from a `fonts` folder beside the output folder, which is probably where the editor's embedded font already lives. If the file is missing, main prints the path it looked in and returns 1 before writing anything. Every image entry is a std::function<Image()>, so the logo and badge entries become lambdas that capture the loaded typeface. I'll turn the text into paths so the letters can take gradients and an engraved look: a dark cut shifted up, a light edge shifted down, and the face on top. On the badge, the text path is laid out at the origin and then translated, so it is centred on the inset field whatever its measured width.

Something else has to show that the new art reads well in place. The screenshot tool should probably render the full panel with a showcase program loaded, along with a zoomed section and a thumbnail. That way the new images can be judged where they are actually used, not only as loose PNGs.

For tests, running the tool twice should give byte-identical files. Each new image should match its constant in the Artwork header: 200 square for the tile, 226 by 31 for the logo, 179 by 52 for the badge, and 33 by 682 for each cheek. The right cheek should be the exact horizontal mirror of the left. Opposite edges of the tile should be checked for visible seams. The tool should exit with 1 when the font file is absent.